Twofish only encrypts and decrypts one 16-byte block per call. Bulk modes like CTR or ECB over long buffers therefore leave throughput unused, because every block's table lookups wait on the previous one. Other ciphers are gaining a faster many-blocks-per-call path, and Twofish should match them while producing identical output.

Today the Twofish header declares only the single-block EncryptBlock and DecryptBlock overrides, plus two private helpers, G0 and G1 (G1 is g of the word rotated left by 8), and it holds a reference to the shared MDS tables. I want to override the base class's EncryptBlocks and DecryptBlocks, which take a std::size_t count, so that several blocks run interleaved. That lets the key-dependent lookups of one block overlap the dependency chains of the others, the same approach Cast256 takes with its lane template. The header then needs <cstddef>.

G0 and G1 as member functions would force one block at a time through the calls. So I am removing them and putting the g computations into file-local templated code in the source file that works on arrays of lanes, with the single-block path sharing that code. A tail shorter than the lane count, and a count of zero, both have to be handled. I am also adding a MultiBlockProbe friend so that differential tests can compare the multi-block output against repeated single-block calls for every count around the lane width and for each key size.